The settings dialog's new second column (picture shape, video format, title, subtitles) is not carried through when the user confirms it. None of the four values is stored, and choosing H.264 leaves the rows' targets named as MPEG-4 files. The confirmed choices should be kept with the other settings. H.264 rows should be renamed for a memory stick's H.264 folder, and "默认" should still count their numbers.

Today ConfirmSettings copies resolution, framerate and channels from the fields, parses the video, audio and first-number texts, and then calls jobs.RenumberAll with only the number and the output folder. The four new list values never reach settings, and the renumbering cannot know the format. TargetNumber recognises only "M4V<number>.MP4". Once rows are renamed with the "MAQ" head, "默认" would probably stop seeing their numbers. I store the four lists next to the other lists, before any text is parsed. That way a bad number text such as the audio field still stops the steps after the lists, which matches how earlier fields are kept. I pass settings.VideoFormat to RenumberAll and let it choose the name and folder; its H.264 handling still needs a look. In TargetNumber I accept either three-letter head rather than adding a second parser, so the digit rules stay in one place.

The test sets the output to a 100MNV01 folder, picks the second format and confirms with audio "x". It expects ConversionError and the four values already stored. With a good audio text, it expects MAQ targets in the 100ANV01 folder. It then removes the middle row and checks that NumberAfterDefaults from 30010 gives 30013, which shows MAQ names are still read.